The background-map benchmark has all of its setup built into this one file: it generates the 7,200 × 7,200 CC3+ input, runs the bulk read/write reference, drives the engine through scripted dialogs and reports bytes processed. We now want other background-map benchmarks to compare against the same input and the same reference. Copying all of that into each benchmark would let the copies drift apart, and then their ratios could no longer be compared. The three existing measurements should report exactly as they do today.

Right now this file holds everything. It has the anonymous-namespace constants kSide, kInput and kOutput, and inputFile(), which writes the test map once, row by row, from a pattern of x and y, commits it and registers an atexit hook that unlinks both temporary paths. It also has setBytes(), which scales the iteration count by the input file's length, and BulkReadWrite, which copies the file through BinaryStream in 1 MiB pieces. Last is the runEngine template, which answers the input and output dialogs on every iteration, runs the lambda on a ScriptedContext and skips with the first dialog message if there is one. ConvertToCC2, CropMiddleQuarter and OverviewMap are thin wrappers around runEngine.

A second background-map benchmark needs exactly this fixture. So I am moving it into a shared header, bgmbench.h, inside a wendrake::bench namespace. runAndReportRatios already lives there. This file then keeps only the three engine cases, the BENCHMARK registrations and main. I pick a header over a small library because these are template and inline helpers with function-local statics. A header keeps the build change small, and each benchmark executable still gets its own single input file, generated lazily.

Other benchmarks will want more than one engine run per iteration, so the shared runEngine takes an extra leading count. Every case here passes 1, and with 1 the helper should behave as the current local version does: two dialog answers and one call per iteration. I need to check that the shared version scales both the answers and setBytes by that count. If it does not, bytes per second will stop matching the BulkReadWrite reference, and the ratio gates in main will be off by that factor.

The includes change with the move. unistd.h, cstdlib, string, vector, rasterimage.h, enginecontext.h and fileitem.h are now needed by the header and not by this file, so they go into bgmbench.h. This file keeps filetypes.h, bgmapconvert.h, overviewmaps.h and ratio.h. EngineContext still appears in the lambda signatures, so it has to reach this file through bgmbench.h. Adding using namespace wendrake::bench lets kSide, BulkReadWrite and runAndReportRatios be used unqualified. The main call drops its bench:: prefix, and its thresholds stay 1.5, 0 and 1.0.

There are a few edge cases in the header. The constants and functions must not break the one-definition rule if two translation units ever include it, so they need to be inline or have internal linkage. The static reference in inputFile() also has a subtle pattern: it binds a const reference to a temporary copy of kInput, which the lambda returns by value. Keeping that pattern is fine, because binding the copy to the static reference extends its lifetime for the whole program. The atexit cleanup has to keep removing both the input and the output paths. And CropMiddleQuarter reads kSide, so the header must expose it under the same name.

For checking, each benchmark should report the same bytes processed and roughly the same timings as before. main should still compute the three ratios against BulkReadWrite with unchanged thresholds. No files should be left in /tmp after the run. A failing dialog should still skip the case with its message rather than report a number. A second executable that includes the same header should build and link alongside this one without duplicate-symbol errors.